Today the kin engine only reads birth dates from 1900 through 2016. Any later or earlier date is refused, so nobody born after 2016 can get a reading. It should read every date of the proleptic Gregorian calendar from 0001-01-01 to 9999-12-31. Leap years should follow the Gregorian rule, so 1900 and 2100 have no 29 February and 2000 and 2400 do. A date outside that span, an unknown month name or a day the month lacks should still be refused. The year list in the main window should reach 2100.

Right now kinNumber first refuses any year outside kFirstYear..kLastYear. It then looks up the year value by offset from kFirstYear. January and February take the value of the year before, and in 1900 that is the special constant kYearValue1899. The sum with the MonthTable entry gets 260 subtracted when it goes above kCycle. That bounds check is the only thing stopping other years, because YearTable has one entry per listed year. The table builder also uses a plain year % 4 rule, which gives the wrong answer for 2100.

I'll make YearTable indexed by the year itself, from 0 to kMaxYear, and build it forward and backward from 147 at 1900. It will use the Gregorian isLeapYear, which becomes constexpr in the header and leaves this file. Year 0 then serves January and February of year 1, and the kYearValue1899 special case goes away. Computing from a Julian day count would also work, but it would drop the table look-up the rest of the engine is built on.

The bounds move into a validDate helper that uses kMinYear..kMaxYear. The position logic moves into tablePosition. With year values anywhere in 0..259, the sum ranges 0..519. That means a sum of 0 must also map to 260, not only sums above it.

The list window keeps kFirstYear..kLastYear, now extended to 2100. The dump tool has to pin its loop to 1900..2016 so its output stays the same. Tests should walk every day from 0001-01-01 to 9999-12-31 and check that consecutive days give consecutive positions. They should refuse year 0, year -1, year 10000 and 29 February 2100, and accept 29 February 2400.